Implicit FTPS connections never ask the server to protect data connections, so servers that require it refuse transfers. Also, a cancelled or failed TLS upload leaves later data connections unable to resume the session. Implicit FTPS transfers should work, and stay working after an aborted upload.

Today connect_ftp sends PBSZ 0 and PROT P only on the explicit path, inside upgrade_tls after AUTH TLS. For implicit FTPS the handshake happens at once and then we go straight to login, so data protection is never negotiated. Implicit servers want it as well. I'll move the two commands out of upgrade_tls into their own protect_data on FtpControl, keep upgrade_tls calling it, and call it in connect_ftp for implicit before login, wrapped with texts.connect_failed. I'm not copying the commands inline because that would make two places to keep in step.

On upload failure, upload_locked calls abort_data, which drops the data stream and then sends ABOR. Cutting a TLS upload without close_notify makes the server evict the session, so later resumptions fail. abort_data will take a writing flag, defaulting to false so other callers keep today's behaviour. When writing and the stream is TLS, it first tries finish_writing and ignores errors. upload_locked passes true. A test should cover an implicit FTPS upload that is cancelled mid-way followed by a working listing or download.